The now-playing bar redraws each time the dial's needle moves, and the dial steps at 120 Hz. Most of those steps stay within the focused station, so the bar redraws for nothing. It should signal a content change only when the focused station changes. Moving within the current station should leave it alone.

I suspect NowPlayingBarPresenter listens to the radio's position changes and emits contentChanged on every step. That includes steps where focused() stays the same. I still need to confirm this against its connections. The sibling tests point the same way. They hold the strip and mini player to at most one draw per display frame, and they keep the mini card from reading songs while hidden. So this is about the bar not doing work tied to the dial's step rate. The simplest fix is to key the bar off the focused station rather than the raw position, and to skip emitting when the station is unchanged.

The test starts a dial with three stations and records focused(). It moves the needle to several fractional positions on either side of that station: +0.1, +0.3 and −0.2. It asserts that focused() is unchanged and that contentChanged never fired. Then it moves the dial one station on, lets the dial come to rest, and expects at least one emit. This shows the fix does not suppress real changes.